Two writers can save the same tournament file at once and silently undo each other's work. This happens with two program windows, or with the GUI and the command-line tool. A save also overwrites changes someone else made after we opened the file, and a crash mid-write leaves temporary files behind. Saving, backing up and command-line edits should be serialized per file. A save over a file changed elsewhere should warn the user first, so no work is lost unnoticed.

Right now LoadTournament reads the bytes and returns. SaveTournament normalises the header, writes, and clears Modifie. BackupCurrentFile copies FichierCourant to its backup path. None of these coordinate with any other process, so two writers interleave freely. Nothing remembers what the file looked like when we read it, so overwriting someone else's newer save goes unnoticed. I want a per-file lock held across every change of a tournament file. Both SaveTournament and BackupCurrentFile take it themselves and return false if it cannot be acquired. The locks the process holds live in ctx.locks, so SaveCommand can take the lock once around backup, check and write, and the nested acquisitions in the same process still work. Probably that needs a look in the lock's implementation. Once the lock is held, SaveTournament can clear temporaries left by a crashed write, because no write of that file can be in progress.

For detecting outside changes, I record a FileIdentity of the bytes in Tournament::diskIdentity. I set it after a full load and after every successful save, and I reset it after a partial load, since that did not read the whole tournament. SaveCommand compares it with the file on disk and asks whether to overwrite, save elsewhere, or cancel. In the CLI, set and new hold the lock from before the read until the command ends. Tests should pin down that a second lock holder makes the save refuse. They should also pin down that an external write triggers the question, and that our own save updates the identity so the next save does not ask.